A FEN can set the halfmove clock and fullmove number to any value in the 32-bit range, including the maximum. When such a position is played forward, making a move, castling or a null move increments these counters past the top of int. That is signed overflow, which is undefined behaviour and can produce negative or garbage counters. Moving on from any accepted position should leave the counters well-defined. At the top of their range they should stay at the maximum rather than wrap or overflow.

At present `make_move` bumps `halfmove_clock` with a plain `++` on castling and with `halfmove_clock + 1` on quiet non-pawn moves. `fullmove_number` grows by `us` (0 for White, 1 for Black) in `make_move` and by `side` in `make_null_move`. Nothing bounds these values. A FEN with 2147483647 in either field therefore hits signed overflow on the next eligible move. Rejecting such FENs at parse time would throw away legal input, and widening the type would ripple through every user of these fields. I prefer to saturate at INT_MAX.

I'll add a small constexpr helper in the anonymous namespace, `clock_step(value, by)`. It adds `by` masked by whether `value != INT_MAX`. This keeps the step branch-free and works for both the constant 1 and the colour-valued increments, since `us` and `side` convert to 0 or 1. I need `<climits>` for INT_MAX. The reset to 0 on pawn moves and captures is unchanged. The helper only replaces the increment branch. Unmake presumably restores the counters from the Undo record rather than decrementing them, so it should not need touching, but I'll confirm that.

The test should start from "4k3/8/8/8/8/8/8/4K2R b K - 2147483647 2147483647" with Black to move. A black king move would step both counters, so both must remain 2147483647. Then White castles short, which takes the castling increment path. Then a null move lets Black "move" again, which takes the null-move fullmove path. Both counters should still read the maximum.